The find-data record header has two problems off Windows. It may define names that belong to windows.h, such as MAX_PATH and the FILE_ATTRIBUTE_* constants, which can clash with other headers. It also needs to keep the exact Windows layout, because hosts built against the Windows record read it. Both should be checked at build time.

Today this test file starts with the foundation and platform headers and never includes <cognexa/FindData.h> directly. Nothing checks whether that header leaks Windows-owned macros on other platforms, or whether WIN32_FIND_DATAA keeps its Windows size and field offsets. If some other header has already defined MAX_PATH or the FILE_ATTRIBUTE_* names, a preprocessor check later in the file could not tell who defined them. So I include the record header first, before anything else. Then on non-_WIN32 builds I raise an #error if any of MAX_PATH, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY is defined. Because the header comes first, only it can be the cause.

For the layout, a static_assert pins sizeof(WIN32_FIND_DATAA) to 320 and offsetof(..., cFileName) to 44, which is what hosts built against the Windows record expect. This needs <cstddef> for offsetof. Both checks fail at compile time, so no runtime test is needed. The header itself probably still needs a look to make sure it uses private names for these constants and an explicit array length.